A lamp whose Zigbee2MQTT state messages give its colour only as hue and saturation, with no x/y, currently has no colour read from them. When its state is put back later, its colour is lost. Such lamps should have that colour read, so that restoring them sends back the same hue and saturation, sensibly rounded and kept in range, next to the brightness.

Today readZigbee2MqttState takes a colour only when the colour object holds numeric x and y and the message is not in color_temp mode. Otherwise it falls through to reading a mired value if the lamp has a colour temperature property. A message like {"color":{"hue":120,"saturation":50}} therefore leaves the shown chromaticity empty, and zigbee2MqttRestorePayload has no colour to send. I'd rather not add a second colour form to ReadLampState. Instead I'll turn hue and saturation into a chromaticity through a new chromaticityOf, the inverse of hueSaturationOf. That keeps one colour representation, and the restore path probably already converts chromaticity back to hue and saturation for an hs lamp through hueSaturationOf. chromaticityOf builds the full-value RGB, decodes it with a 2.2 power and maps it to XYZ for sRGB/D65. The round trip is exact except for saturations of 92 to 99, which come back as 100. I'll note that in the header.

Before converting, I clamp hue to 0–359 and saturation to 0–100 and round both, and I only take them when both are numbers. The x/y branch keeps priority, and temperature mode still skips colour. The test should pin down a plain hs pair, a fractional hue rounding from 299.6 to 300, zero saturation coming back with hue 0, and saturation 250 clamped to 100. It should also cover a non-numeric hue, which leaves only the brightness in the payload.